The terminal and preview tests are harder to read and maintain than they should be. The case tables use throwaway anonymous structs whose fields get repeated through every loop body. A wrong screen reports one row at a time. The cell-size check fixes the cell width to one particular glyph measurement, which the view need not keep. The connected-session check looks only at the row count, not the columns. I want the same behaviour covered more compactly, with failures that show the whole picture at once and without tying the tests to internal measuring details.

Today several tests use the same pattern. TextAndCursorMovement, KeysAsTheTerminalSendsThem and ErrorsShowInTheViewWithoutADialog each declare a local anonymous struct, fill an array of it, and loop with `c`, reaching into `c.feeds`, `c.rows`, `c.hostModes` and so on. The struct exists only to name the columns, and the `c.` prefixes make every assertion longer than it needs to be. The SizeFollowsTheFont test nearby already loops over tuples with structured bindings. I plan to use that style throughout: a `std::tuple` row type with a short comment that names the columns, and `const auto &[...]` in the loop, so the bodies read in terms of feeds, rows, key, host, port and status.

In TextAndCursorMovement the rows are checked one at a time with EXPECT_EQ per row and a hand-built message giving the first feed and the row index. The cursor row and column are then checked separately. When output is wrong, that gives a scatter of partial messages. I want to collect the first `rows.size()` lines of `rowText` into a QStringList and compare the list against the expected one, so gtest prints both lists in full. The first feed stays as the context message. For the cursor, comparing `QPoint(cursorColumn(), cursorRow())` to the expected point gives one failure showing both coordinates. The expected rows change from a vector of QString to a QStringList so the comparison is direct. The loop index then becomes an int, which matches `rowText(int)` and drops the cast.

The cell-size check is the one real behavioural loosening. It currently requires `cellSize()` to equal the horizontal advance of 'M' by the font height. That pins the width to a single measuring choice. If the view measures width another way, probably for fonts where 'M' is not representative, the test fails even though nothing a user sees is wrong. What matters is that the height follows the font's line height and that `sizeHint()` is exactly columns by rows of whatever cell the view reports. So I take the cell from `cellSize()`, assert its height against QFontMetrics, and keep the size-hint and point-size checks. The trade-off is that a zero or garbage width would no longer be caught directly. The size-hint check still ties the width to the layout, though, and I think that is the right boundary for the test. The view's actual width calculation still needs a look so the two stay consistent.

In the telnet-host session test, after connecting the test only checks that the screen has 25 rows. The idle parameters set rows to 30, so the row check does show that the session's size replaced the idle one. But a wrong column count would pass unnoticed. Comparing `QSize(columns(), rows())` to 80 by 25 covers both. I also rename the `before` params to `idle`, since they are the parameters applied while nothing is connected, and "before" says little about that.

For the key-encoding and error tables the assertions stay the same; only the access changes. The key test still checks that no answer signal fires, and the error test still checks the state, idle view, status text, title and the absence of a modal widget. Literal strings such as "a" and "\r" must still convert cleanly into QString and QByteArray tuple elements, and the empty-brace entries must still default-construct. Both should work with tuple's converting constructors, and the build will confirm it.

No production behaviour changes with this. The tests should still pin down the same screen contents, cursor positions, key bytes and error messages. The new parts they add are full-row and full-position comparisons and the 80-column check on a live session.